The screens currently share pause state through a pointer to a bare flag inside the play screen, and the status bar has to hold on to that flag. I want the bar to follow the play view it sits beside and ask that view whether play is paused. The auto-save should be written the way the play view writes it on entering a level, before play starts. The saving-and-resuming tests should match this. They should keep proving that an auto-save resumed at the hardest difficulty keeps seventy percent of the time limit, without going through the saved-games auto-save helpers.

Today the status bar keeps a `const bool* m_pPaused`, set through `FollowPause`, and reads it in two places. `MyUpdate` returns early while it points at true. `DrawPanels` holds back the low-time warning sound under the same test. A raw flag pointer says nothing about who owns it or how long it lives. I'd rather the bar hold a `const CPlayScreen*` and ask it `IsPaused()` through one private helper, so both call sites read the same thing. The two screens are queued together and leave the stack together, so the pointer can't outlive the view; the header comment should say that. A null pointer still means never paused. Whoever calls `FollowPause` now needs updating to pass the play view instead.

The test file for saving and resuming leans on `CSavedGames::AutoSaveDue` and `CSavedGames::AutoSaveAtLevelStart`. Two tests pin rules through those helpers. One checks that nothing is written on the first level and that the second level writes a file that resumes at level 2 with 2 play blocks. The other checks that no auto-save is due in the builder. Since the auto-save is going to be written by the play view when it enters the level, I'm dropping those two tests here, along with the `SavedGames.h` and `<filesystem>` includes. Where the first-level and builder rules get pinned from now on still needs a look, so they aren't left untested.

The hard-difficulty test stays. It enters `MyLevel2` at difficulty 3 and then writes the save itself with `level.Save(XString("AutoSave"), true)`, with a comment saying this is how the play view writes it before play starts. The resume half is unchanged: a fresh `CGameLevel` on the same data folder loads "AutoSave". The point of the test is still that seventy percent of the limit survives the round trip. The file's header comment should describe this narrower scope.